Each group of control and widget tests keeps its own copy of the "turn toolkit assertions into exceptions" machinery. The control tests install a throwing assert handler and never restore it, so it leaks into later tests. Their pixel helpers also still take the old DIB section type, while the layouts now hand back frame::Bitmap. The control-test helpers should share one assertion-to-exception facility with the other test suites, one that puts the previous handler back when it ends. Pixel reading, writing and filling should work directly on the bitmaps the code under test now produces.

Today this control-test header defines its own AssertionStop, a ThrowOnAssert that calls kiln::SetAssertHandler with a throwing lambda and never puts the previous handler back, and an AssertedCondition that strips the "Assertion failed: " prefix and everything from ", file ". The widget tests and the file-find test each carry their own AssertionStop too, so one failure can be several unrelated exception types. The helpers PixelAt, SetPixelAt and FillColor take a const kiln::DibSection and call its View(), but TShadedTextLayout now returns and takes frame::Bitmap, and the tests compare those bitmaps. So the helpers no longer fit the types they are given.

I'll move AssertionStop, AssertedCondition and a scoped ThrowingAsserts into the shared tests/support/Diagnostics.h and pull AssertionStop and AssertedCondition into this namespace with using-declarations. Existing callers of testing_controls::AssertionStop and AssertedCondition then keep compiling. ThrowOnAssert goes away, not kept as a wrapper, because a handler that is never restored is the thing to get rid of. Callers must switch to a ThrowingAsserts member or local, as ShadedTextTest and the LuLabel test will. Other users of ThrowOnAssert probably exist and need a look. The pixel helpers take frame::Bitmap& and reach the pixels through kiln::ViewOf from BitmapView.h. The reference is non-const, probably because ViewOf hands out writable pixels. The 32-bit alpha check stays on BitsPerPixel() == 32, and PixelAt still calls GdiFlush before reading.

Tests should pin down that an assertion inside a ThrowingAsserts scope throws AssertionStop and the old handler is back afterwards. AssertedCondition should still give back only the condition text. Shadow alpha read through ViewOf should still be zero along the top and bottom rows of the shadow.